Today the worklist computes each request's Study Instance UID from the configured UID root and the request number every time the scanner queries. The UID is only as stable as that setting, so if the root is ever changed, a request already handed out comes back with a different UID on the next query. We want a request to keep the first Study Instance UID it was given for every later query, whatever happens to the setting, so images and steps for one examination stay together.

Right now `items` sets `studyInstanceUid` to `studyUid(uidRoot, accessionNumber)` for every matching row. That function is deterministic: the root plus the request number's digits, or a "2.25" number made from the request. Nothing about the UID is stored, so its stability rests entirely on the UID root setting. If that setting changes, probably because the site gets its own root or an admin fixes it, every pending request quietly gets a new UID. The scanner has no way to tie those to studies it already started.

My fix is to record the UID the first time it is given out. I'll left join a per-request table, RADIOLOGY..tbMRIStudyUID, in `statement()` and select its UID as StoredUID. In `items` I use that value when it is present. Otherwise I fall back to `studyUid` and mark the item with a new `newStudyUid` flag. A `keepStudyUid` statement inserts the UID only where no row exists yet for the request. That way a later query for the same request does not store a second row. The find handler runs the insert for flagged items before it builds the answer, so the stored value is the one the scanner sees. If the insert fails, the handler logs it and still answers, because refusing the worklist would be worse. The table has to exist in the database, and that still needs checking alongside this work. I also update the header comments and the Item struct.

Tests should pin down four things. First, a row with StoredUID gives that UID with `newStudyUid` false. Second, a row with an empty StoredUID gives the computed UID with the flag true. Third, the text of `keepStudyUid` carries the request number and UID and includes the not-exists guard. Fourth, rows from `statement()` are not duplicated by the join.